Building the target tree over a large folder hierarchy is slow, mainly because every sub-folder the builder enters costs an identity query. That query is about as expensive as searching the whole folder, so a tree of thousands of folders pays roughly double. The check exists only to stop links, junctions and mount points from leading the scan back into a folder it is already inside. That protection must stay. The identity should be asked for only when a folder could plausibly be one of the folders it sits in, so that ordinary trees are scanned at the cost of their searches alone.

Today, ScanChildFolder calls EnterFolder for each sub-folder. EnterFolder always calls fs_.FolderIdentity on the path, compares the result with every identity in ancestors_, and pushes it if there is no match. ScanFolder then searches the folder and recurses, and LeaveFolder pops the identity. Because the identity is asked before anything else, every folder in the tree pays for one extra file-system trip. ancestors_ holds nothing but optional identities, so there is nothing cheaper to compare against first.

I want a cheap filter that decides whether the identity is worth asking for. A folder reached again through a link the platform did not flag is the same folder as its ancestor. It therefore reports the same last-write time and lists the same items. So I list the child first, with a List helper that does the "*.*" search and drops empty and dot names. The listing happens before deciding whether to enter, not during filling. Fill then builds the node from that vector, and ScanFolder becomes List followed by Fill. Searching before the loop check means a folder that turns out to be a loop is still searched once before being left unentered. I accept that, because the search is needed for the comparison anyway.

ancestors_ becomes a vector of Ancestor records, each holding the path, the folder's lastWrite, a pointer to its listing, and a lazily filled identity. The listing pointer refers to the vector local to the ScanChildFolder frame. That vector lives at least as long as the record is on the stack, because I push before Fill and pop after it. ReachedAgain walks the ancestors. A reparse point (kAttrReparsePoint) is always checked, since a link may report its own time rather than its target's. A plain folder is checked against an ancestor only when its lastWrite matches and the listings agree item by item on name, attributes, size and lastWrite, in search order.

When a check is warranted, I ask the child's identity once and stop if it is nullopt. A volume that gives no identity must never stop a scan, as before. Each ancestor's identity is asked at most once and cached in the record. The target folder itself is also pushed, because AddTarget goes through ScanChildFolder with its item. The header needs the new signatures and the struct, and EnterFolder and LeaveFolder go away. On a loop, ReachedAgain returns before anything is pushed or filled, so the freshly added child node stays empty but still appears as an entry in its parent.

I considered comparing only last-write times, but sibling folders can easily share a time, which would bring back queries. Requiring the listing as well makes a false candidate rare, and a false candidate costs only a query, never a wrong answer. The identity remains the only thing that decides whether a folder is a loop.

A test should use a file system that counts FolderIdentity calls. The tree should contain a folder with the parent's time but different contents, which must be entered without any query. It should contain a reparse-point folder, which is always asked, together with its ancestor. It should also contain a plain folder that copies its ancestor's time, items and identity, which must be listed but not entered. The test checks the entries, the empty loop node, the total count, and that exactly three identities were asked: the link's, the loop's and the ancestor's.